Scans over a large prefix walk many folders, and today they keep re-listing folders they just listed. Callers that look up a name in a folder also cannot tell whether the entries with that name are real folders or links to folders without running stat on each one. Folder lookups during a scan should reuse recent listings, and a caller should be able to ask whether a name in a folder refers only to plain folders.

Today ListFolder always runs stat on the directory itself and then checks the cached listing by mtime. The cache is a std::map limited to 512 entries. A scan visits far more folders than that, and since the cache drops everything when it fills, the same folders get listed over and over. I am replacing it with a least-recently-used cache: an unordered_map plus a use-order list, so a hit moves the entry to the front. The cap on folders goes up, and I add a second cap on the total number of cached names so that a few huge folders cannot take all the memory. A folder that holds no name is just a small map node and list node. The names cap is the bound that matters.

In the header I give FolderListing a plainFolders vector in the same order as names. Each entry is set from the directory entry's own symlink_status, so there is no extra stat per entry, and a link to a folder does not count as a plain folder. ListFolder takes an optional stat pointer for callers that have just taken one. It defaults to null, so existing callers still compile. Tests should pin down three things. A listing that has been used recently survives pressure from many other folders. A changed mtime forces a fresh listing. And plainFolders is false for a symlink that points to a folder.